The test files each carry their own private copy of the helper that collects every parameter's info from the controller. A third test setup also duplicates the session loading code for a different module. I want one shared version of each, so the tests stop drifting apart and new suites can reuse them.

This test file defines, in an anonymous namespace, a Parameters function. It walks getParameterCount on the session's controller, calls getParameterInfo for each index, expects kOk, and returns the records in order. Another test file has an identical copy. The framework-test session also repeats Session's load, init and create sequence word for word, with only the module path and class id changed. I'm moving Parameters next to Session in the shared test support and declaring it in the header as returning every record in the controller's order. That lets this file drop its copy and use tarnwicktest::Parameters.

Session gains a module path and class id that default to the deliverable's, so existing callers stay the same. FrameworkSession can then derive from it instead of owning its own members and destructor. I still need to check that Session's destructor performs the same destroy, release and unload steps FrameworkSession did. The behaviour must not change: each getParameterInfo call is still checked with EXPECT_EQ. The existing test that compares all 84 parameters against the product's table should pass unchanged.